When a SQL statement fails, the thrown SQLException carries only a message. A caller that catches it cannot tell a lock conflict from any other failure without going back to the connection. The exception should carry the server's SQLSTATE, native code and failure kind, so conflicts can be recognised and retried.

Today the PostgreSQL test checks a NOWAIT lock failure through the connection handle: errorState gives "55P03" and errorKind gives SQL::failConflict. An exception thrown from execute keeps only its message text. The codes stay on the connection, and the next call there can overwrite them. So the exception should copy them from the connection when it is constructed. For the cause-wrapping constructors, I take the codes only when there is no cause. When a cause is given, the message comes from that cause, and the connection's state may not belong to this failure. If the connection's error is not eServerError, I leave the defaults in place: an empty state, native 0 and failOther.

The test should throw through execute with LOCK TABLE work.t NOWAIT on the second connection, inside its own transaction, while the first connection holds the lock. It should check that sqlState reads 55P03, failureKind is failConflict and nativeError is 0. Postgres probably reports no native number. The test then destroys the exception and rolls back. A SQLite busy test should check the other case: native code 5 in the low byte and an empty state.